Tarimo only speaks English, even on a Swedish desktop. It forgets the chosen price zone on every start. It cannot show prices with VAT, and it cannot be set to start at login. These gaps make it feel unfinished for its Swedish audience. The application menu should offer a VAT toggle and a "Start at login" item, and both choices should be remembered. The app should open in the last zone. Ctrl+Q should quit on every platform. When no part has been tabbed to, nothing should show keyboard focus. The About window should belong to the price window and open centred over it each time.

Today the application object builds the view model, a menu holding only About and Quit, and the price window, and then shows the window. Nothing is translated. Nothing is read from or written to settings, so the view model always starts in its default zone without VAT. Quit uses QKeySequence::Quit, which is Cmd+Q on macOS but is not Ctrl+Q everywhere. The About window is created without a parent. It is placed over the price window only when it is first created, so reopening it after a close puts it back wherever it was left.

For language, I install translators once per process, before the first window appears, guarded by a static flag. Tests construct several applications, and installing translators more than once would be wasteful and could be confusing. I load "tarimo" translations from ":/i18n" using QLocale::system(). QTranslator::load walks the desktop's language list, so the first language we have a translation for wins. An empty English translation keeps "en:sv" in English instead of falling through to Swedish. Qt's own texts then follow in the language the translator actually picked, trying qtbase first and then qt from QLibraryInfo's translations path. A missing file means English, with no message. The resource folder and an empty English file probably still need checking in the build. The zone bar's city names also need to be marked for translation, and they can gain a tooltip while that code is open.

Settings go through a small Settings class and are applied to the view model before the window is shown. Showing the window starts the first load, and loading the default zone and then switching would waste a request. The zone is saved whenever selectedZoneChanged fires, so any means of selecting a zone is remembered, not only a menu action. The VAT toggle is a checkable action. Its initial state comes from the view model after the setting has been applied. Triggering it updates the model and the stored setting together.

Start at login is different, because the autostart entry lives outside our settings and can be added or removed by other tools. So I don't store that choice. The action is re-checked from the real state each time the menu is about to show, and again after every attempt to change it. If setEnabled reports a failure, a warning box opens over the price window. It uses open() and WA_DeleteOnClose so it does not block and does not leak, and its informative text is the reported failure. The box wording depends on whether we were turning the entry on or off.

Smaller fixes come with this. Quit gets an explicit Ctrl+Q. The main window takes focus right after it is shown, so no child draws a focus outline until Tab moves focus to the zones. The About view gets the price window as its parent, which makes it transient for that window, keeps it above it, and destroys it with it. It is recentred whenever it is not visible, not only when it is created. Building a rect of its size and moving its centre to the price window's frame centre does that cleanly.

Tests should check that a stored zone and VAT choice are used from the start. They should check that selecting a zone or toggling VAT writes the setting back. After a failed autostart change, a warning box should appear and the action should reflect the actual state. Quit's shortcut should be Ctrl+Q. A reopened About window should be centred over the price window again and be its child. Constructing a second application should not install translators twice.